When SDL_mixer on a machine has no MP3 decoder, the audio device refuses to open at all. The game then runs completely silent, losing the MIDI songs and WAV sounds that would have played fine. Audio should still start in that case, with only the MP3 sounds silent, and the console should print one line saying so. It must be possible to test both cases, decoder present and decoder missing, on any machine, so the way the decoder is started needs to be replaceable from a test.

Today `MixerBackend::Open` asks `Mix_Init` for `MIX_INIT_MP3` and treats a missing decoder the same as a device failure. When the decoder can't be had, it calls `Mix_Quit`, quits the audio subsystem and returns false. So one optional format decides whether the game has any audio at all. Songs go through fluidsynth with the soundfont, and the WAV samples need no extra decoder. Neither depends on MP3, so failing them both is far too harsh.

I want the decoder result to become a state instead of a gate. `Open` keeps the outcome in a new `mp3` flag on the `Device`. It opens the mixer device either way, and prints a single line when MP3 is unavailable. That line is "No MP3 decoder: the MP3 sounds stay silent." and it is printed only after the device has opened, so a failed open doesn't print a misleading message. I also keep the `Mix_Quit` on the open-failure path, because `Mix_Init` may have succeeded partway.

For the loads, I could simply let `Mix_LoadWAV` fail on an MP3. But I'd rather reject known-MP3 files before they reach the mixer, so the result doesn't depend on how SDL_mixer behaves without the decoder. `LoadSample` returns 0 when `mp3` is false and the file sniffs as MP3. The sniff reads three bytes and checks for an ID3 tag, or a 0xFF byte followed by the 0xE0 sync bits. An unreadable or short file sniffs as not-MP3 and falls through to `Mix_LoadWAV`, which then fails by itself, so missing files still return 0. Sniffing the bytes is better than checking the extension, since a misnamed file is judged by its content.

To test the missing-decoder case on a machine that has the decoder, I need a seam. I'll add a plain function-pointer type for starting the decoder. `MixerBackend`'s constructor gets a second parameter for it, defaulting to a real `StartMixerMp3Decoder` that wraps `Mix_Init(MIX_INIT_MP3)`. The header needs that declaration and the default argument, and the header comment should say that MP3 sounds don't load without the decoder. Existing callers that pass only the soundfont keep working.

The test should be parameterized over a starter that always fails and over the real one. In each case, init must succeed and stdout must show exactly the expected line, or nothing. The MIDI song must load as 1 and the WAV sound as 1. The MP3 sound must load as 2 with the decoder and 0 without it. The WAV must also be audibly played, to prove the device really is open in both cases.